Today the state of the open address list is spread across the main window. The Database folder, the list's file, the name of the list opened last and the unsaved-edits flag are loose window fields. Other windows and commands set them directly, and a separate helper object works on them through references. Each edit command sets the window's changed flag by hand, so the rule for who marks the list edited and who clears that mark is scattered. The list's state and its file work should live in one place. Commands should only report that they edited rows.

Right now the edit actions in this file set the window's `Changed` field directly: duplicate, clear history, toggle blacklist. `DeleteEmails` calls `lists::RemoveSelectedToTrash` with the model, `database` and `existingfile`, and sets `Changed` itself when the result is `Removed`. Elsewhere, `ListFiles()` lazily builds a `ListStore` that holds references to those same window fields. So the flag has two writers that both reach into the window, and the store can't own its invariants.

I'm turning the store into an open-list object that the window holds as a member, `m_openList`. It owns the folder, the file, the last-open name and the changed mark. Edits call `MarkChanged()`. Per the new header comment, only the list's own work (a save, a read, a removal) and start-up clear the mark. Because of that, `DeleteEmails` should call `m_openList.RemoveSelectedToTrash()` and drop its own `Changed = true` in the `Removed` case. The removal itself belongs to the list, so I need to confirm that it sets the mark when rows go to Trash; otherwise deleting rows would leave the list looking saved. `PermissionMessage()` moves to the new class.

The other call sites change with it. The send engine's `addressesEdited` signal connects straight to `MarkChanged`. Imports and drops use `OpenList::ImportScope`. `Event_Close` reads `IsChanged()`. `closeEvent` no longer has to null-check the store, because the member always exists. A test should pin down that each edit command marks the list changed, that a successful trash removal leaves the list marked changed, and that the failure results (trash not writeable, trash not written, nothing selected) do not change the mark.